Choosing which files to export in the import summary is slow and limited. Every file starts checked. The only way to change that is to click boxes one by one, and there is no keyboard way to toggle a row. Users want quick ways to check all files, none, or only the row they are on. They want Space to toggle the current row. They also want to add their own enzyme set from a text file of names, export it as its own .renz file, and remove it again. Finally, when a re-export into the same folder no longer writes a file that an earlier export left behind, the user should be told which files those are and be able to remove them.

Today the file table in ImportSummary sets NoSelection, so there is no current row to act on. The only way to change a choice is a mouse click on a row's checkbox. SupplierFilesModel builds its rows from exportFiles(enzymes) and treats the last row as the commercial one by position. That leaves no room for rows the user adds, such as a set.

My plan is to make the table single-row selectable and add five actions: All, None, Only this, Add Enzyme Set…, and Remove Set. Each action goes on the table, which uses ActionsContextMenu, and also as a tool button below the list. Putting the same QAction objects in both places keeps their enabled state in one spot. That state follows the current row. Only this needs a row. Remove Set needs a row whose kind is set, and it is re-checked on currentChanged and on modelReset. Space goes through an event filter on the table and toggles whichever row holds the current cell, in any column. A delegate would only cover the check column. Add Enzyme Set should not open a dialog itself. It emits addSetRequested, and ContentView, which owns Dialogs and file reading, builds the EnzymeSet and calls addSet. In the model, the row kind (supplier, set, commercial) replaces the last-row test, and exportFiles gets the sets too.

There are edge cases to handle. Only this and Remove Set must do nothing when no row is current. When None is chosen, export should be disabled. Adding a set must report misspellings and unknown names against the list loaded now, and ignore duplicates. Stale files are a separate concern in the export path: on re-export, files the user has left out but that are still in the folder should be named in the alert and offered for removal.

For the tests, the first pins down toggling. Every row starts checked. Space from the Enzymes cell of row 2 clears and then restores that row's box, which a marker string shows. None clears all rows and disables the export button. All restores every row. Only this on row 7 leaves just that row checked and re-enables export. The table's actions include Only this and Add Set, and Remove Set is disabled on a supplier row.

The second test adds a set from a file named Freezer.txt. It has a comment line, EcoRI twice, ecorv, and EcoR1. The model gets a 17th row that reads Set, Freezer, 2 and is checked. It also passes through QAbstractItemModelTester. One alert should carry the exact two lines: the spelling note for ecorv, and the unknown EcoR1 with its closest matches. After None and choosing only that row, export writes only Freezer.renz, which holds two enzymes. Removing the set brings the row count back to 16 and empties sets().

The third test exports everything once and checks that no choice action was asked. It then leaves Agilent Technologies out and exports again into the same folder, answering yes. The only dialog action offered should be Remove Them. The alert should end with the left-over notice naming Agilent Technologies.renz, and that file should be gone, leaving one file fewer than before.